At startup, preparing the card database opens each file more often than it needs to. The bundled original and the user's own copy are each opened once to check that they are usable. Then each is opened a second time only to read the version stamp of its texts. That makes startup slower and the code harder to follow, since two separate passes over the same files must agree with each other. Each file should be examined once, giving both its usability and its version. Errors, notices and the update of an outdated user copy must behave as they do now.

Today `problemWith` opens a file through the `kProbe` connection. It checks that `karten` exists and holds at least `CardTables::kCards` rows, drops the connection, and then returns a message or an empty string. `prepare()` calls it for the pristine file and, when the user copy already exists, for the copy too. After that, with no regard to which branch was taken, it opens `kProbe` on the pristine file again and then on the copy, only to call `userVersion`. If the two stamps differ, it calls `refreshCopy`. So every start pays for two extra connection cycles, and the version is read in a pass that is separate from the check that proved the file was a valid Orbelle database.

My plan is a small internal helper that does a single pass and returns both results: the problem text, and the version, defaulting to -1. Inside it, `userVersion` is read on the same open connection that runs the count query. The version is read whenever the open succeeds, even if the count check then records a problem. That does no harm, because callers look at the problem first. `problemWith` stays in place as a thin wrapper over the helper, because other code probably calls it by name and only wants the message. I keep the helper in an anonymous namespace so the header does not change. I could have extended `problemWith` with an out-parameter for the version, but a small struct is clearer and leaves the public signature alone.

In `prepare()`, the pristine inspection runs once and its version is kept. The version comparison then moves inside the branch where the copy already existed and passed its own inspection. One behaviour shifts here. Before, the comparison also ran after the branch that handles a missing copy. That branch probably creates the copy from the pristine file, in which case the stamps would match and `refreshCopy` would not have run anyway. I need to confirm that this branch really copies the pristine file as-is and does not depend on the later refresh. The rule "never replace a user's file we cannot read" keeps its place: if the copy has a problem, we show the read-only notice and return before any refresh.

There are edge cases to weigh. If the file is missing or unreadable, the helper returns early and the version stays -1. But a file with a problem never reaches the comparison, so a -1 there cannot start a refresh. The `kProbe` connection is still closed and removed before returning, just as before, so no lingering connection name clashes with a later open. The `qWarning` on a failed refresh moves into that branch with the comparison, and the later writability check comes after the branch unchanged.

A test should pin down a few cases. An existing copy with an older version stamp than the pristine file gets refreshed. A copy with a matching stamp is left untouched. A corrupt or too-small copy triggers the read-only notice and is not overwritten. A broken pristine file still produces the fatal message with the native path. Starting with no copy should still yield a usable, up-to-date copy.